A keno game is passed around as its game-list text and parsed back whenever its location, casino or name is needed. The game's identity should be its location, casino and game name. Its kind (Caveman, Plus) should still follow from its list text. The tests should build games that way.

KenoGame::fromRows now takes a GameKey in place of the list entry string, and it keeps that key. boardKind and simulationKind get the kind from the list text formatted from the key. In this test file, gameOf passes the entry straight through, and the ComputeWin test passes an empty string. Both need to build a key. I put the entry in the game field and leave the location and casino empty, so {"", "", entry}. The empty string becomes {}. This keeps the tests about pays and bonuses, not about where the game is found.

One edge case still needs a look. The kind detection searches the formatted text for words like "Caveman" and "Plus". With an empty location and casino, I need to check that FormatGameListText still carries the game name through, so the Caveman Plus tests keep their meaning. The expectations stay the same. The tests should still show that a game named Caveman Keno Plus gets the Plus kind, and that ComputeWin's results do not depend on the key.